The rule for whether a latitude/longitude point can be placed on a map is written out twice. Once is in the check on cell (1, 1) of a geo file, and once is in the check on the corner cells of a child grid. Both places should use one rule so they cannot drift apart.

Right now get_geo_latlon0 stops the run when cell (1, 1) fails `!(std::fabs(lat0) <= 90.0f) || !std::isfinite(lon0)`. parent_window repeats that same test, inline, on each corner cell of the child grid, and adds checks that the projected x and y are finite. The negated `<=` form matters. A NaN latitude fails `<= 90` and so is rejected, and a fill value beyond the poles is rejected the same way. If someone "tidies" one copy into `fabs(lat) > 90`, NaN would slip through at that site only.

I'll move the rule into a small function beside get_geo_latlon0, declare it in the header with a comment on what it accepts, and have both sites call it. It returns `fabs(lat) <= 90 && isfinite(lon)`, which keeps the NaN behaviour. parent_window keeps its own x/y finiteness checks. Those belong to the projection, not to the point. A test should pin down that ±90 is accepted, that 90.0001, a NaN latitude and an infinite or NaN longitude are rejected, and that both stop messages are unchanged.